The rule that another building sits over a heated unit, and so has no floor losses, is written inline in the non-residential shared-surfaces code as a raw check of row 10. It should live in one named place, like the roof and dwelling checks, so other code applies the same rule.

Today shared_surfaces_nonresidential reads STRATEGY(10, k) into S10 and calls no_floor_losses(k) when S10 is 2 or 3. The roof case beside it already asks roof_under_heated_unit(k), and dwellings have dwelling_over_heated_unit(k). The floor rule for another building exists only as literals in this one function, so anything else that needs it would have to copy them. I am already working in the shared-wall area, on glass typed onto a shared wall and then shrunk, so I want this rule stated once next to its dwelling counterpart.

I add building_over_heated_unit(k) beside the dwelling version and declare it in the header. It returns true for row 10 equal to 2 or 3, the same test as today. Then I call it here and drop the now-unused S10. The reading of S7 and S9, and the facade removals, stay as they are. Behaviour must not move, so the existing runs of another building with floor code 2 or 3 should still lose their floor losses. Codes 1 and 4 should keep theirs. That is what a test should pin down.